Terrain profile sampling between two points can only run one at a time. It accepts only indices into the unit table, and it writes its results (the height and land-cover buffers, the link distance, the lowest and highest elevation) into shared module-level state. The polar coverage engine is to compute its radials in batches on every core, and each radial's far end is a computed position, not a unit in the table. What is wanted is a way to sample a profile between any two positions into the caller's own storage, so several threads can sample at once. The existing unit-to-unit call must behave exactly as it does now.

Today ExtractGridProfile resets gProfileMinElev, gProfileMaxElev, gLinkDistance, gProfileCover, gProfileCurved and gProfile. It computes the bearings through UnitBearings. Then, if the map has a size, both units are in the table, the grid has columns and rows, and the corner spans are nonzero, it projects both units onto the grid and walks about one point per cell. The walk is capped by ProfileIntervalLimit, and the heights, cover classes, distance and extremes go straight into those globals. Because everything is written to shared state, two threads sampling at once would overwrite each other. Because the input is a pair of unit indices, there is no way to sample toward a radial end point that is only a position.

I will split it. The sampling itself moves into a function that takes two UnitRecord references, a double buffer, a byte buffer, and a small stats struct holding distanceKm, minElev and maxElev. It writes nothing at module level. ExtractGridProfile becomes a thin wrapper. It keeps clearing gProfileCurved and calling UnitBearings, checks gUnits.InRange for both units itself, and passes gProfile.data() and gProfileCover.data() to the new function. It then copies the stats back into the three globals.

I prefer this to the alternatives the code itself invites. Locking around the globals would serialise exactly the work we want spread out. Making the globals thread_local would leave the unit-index signature in place and hide which caller owns which buffer.

The edge cases need care so the wrapper stays equivalent. The new function clears both caller buffers over kProfileSize elements first and resets the stats to zero, so an end off the grid still means zero distance, zero extremes and profile[1] = 0. The 9999 and -1000 seeds apply only once both ends are on the grid, as before, so a case where both ends lie on the map but are too close still leaves the seeds in place and reports n = 0. When a unit is out of range, the wrapper must zero gProfile and gProfileCover itself, since the inner function never runs, and the stats stay at their zero defaults. Callers must supply buffers of kProfileSize elements. The index 3 + n stays within range only because ProfileIntervalLimit caps n, and the header comment should say so.

The new function still reads gMap, gMapCorners and gElevGrid, and calls ProfileIntervalLimit, GridElevationAt and GetLandCoverHeight. These are probably read-only during a coverage run, but I still need to check that none of them caches or mutates anything before relying on parallel calls. The header needs network/model.h for UnitRecord. The polar engine can then build a temporary UnitRecord for each radial end and give each worker its own buffers.

Tests should check several things. The unit-to-unit wrapper should produce the same gProfile, gProfileCover, distance and extremes as before on a real tile. Calling the new function directly for the same pair should give identical buffers and stats. An out-of-table unit and a position off the grid should both return 0 with cleared buffers. Many concurrent calls over different radials should match the same calls run one after another.